Creating a directory with parents fails on paths that mkdir -p accepts. A path with a "." or ".." step, such as "a/../a/b", ends in "Failed to create directory", because a step that already exists is treated as a failure. The same happens when another process creates one of the directories at the same moment. Paths written with backslashes are split at the backslashes, but the host may not read them as separators, so a name with a backslash in it can be created instead of nested directories. Both separators should work, and error messages should show the path as the caller wrote it.

Today osCreateDirectory returns early if the path is already a directory. Otherwise, without parents, it makes one host::MakeDir call through CreateOne. With parents it copies the path into a work buffer and walks up: it tries MakeDir on the current prefix, and on failure it records the errno as pending. It then cuts at the last separator (IsSep, not counting a trailing one) and stops at the first prefix that is a directory or that it can make. After that it walks back down, calling CreateOne on each longer prefix. Any MakeDir failure on the way down is reported, including "already exists".

This causes two problems. First, a "." or ".." step always exists. For "a/../a/b" with no "a", the walk up ends by making "a", and the walk down then fails on "a/..". A race with another process that makes the same directory fails the same way. Second, the walk splits at IsSep, which probably accepts '\\'. The prefixes are passed to the host unchanged, though, so on a host where '\\' is an ordinary character, the final MakeDir of "x\\y" creates one oddly named entry rather than "y" inside "x".

For the first problem I want one helper that treats "exists and is a directory" as success. It tries MakeDir. On failure it saves osGetSysError, and if the error is the host's kExists number and osIsDirectory says yes, it returns true. Otherwise it puts the saved error back with host::SetLastError before returning false, because osIsDirectory may overwrite the last error. Both CreateOne and the walk's pending errno read that error, so it has to be the reason from MakeDir. I check the error number first and only then the path. That way a file sitting where the directory should go still fails with the host's own reason. Treating every EEXIST as success would hide that case.

For separators I keep two copies of each prefix in a single allocation of twice the length plus two. The work copy has every '\\' turned into '/', and the host only ever sees that copy. The shown copy keeps the caller's spelling and is used in every report. The walk then cuts only at '/' in the work copy. Small restore and cut helpers keep the two copies in step, and flush uses them to put back the byte it needs while it formats the pending report. The early osIsDirectory check and the non-parents branch must also use the work copy, so they move after the buffer is built. If the allocation fails, I fall back to the raw path for both the check and CreateOne, which is no worse than today. The check for an empty path stays ahead of everything else.

The delete reports that append straight to a text buffer probably need to be registered the way KV_REPORT formats are. I would add an internal::NoteReport call beside each AppendFormat in DeleteEntries and DeleteTree. How NoteReport handles those formats still needs a look.

Tests should cover these cases. "a/./b" and "a/../a/b" succeed with parents. "x\\y\\z" creates nested directories. A missing parent reported in the error keeps its backslashes. Creating an existing directory without parents returns true. A regular file at the target still fails with an "exists" reason rather than a misleading one. A path that cannot be made reports the deepest failing prefix as written. A leading separator with nothing above it still gives the empty-name message.